If another program grows the recent-files list in the settings to thousands of entries, the program reads and carries that whole list. That costs time and memory for nothing, since the menus show only four. I want the recent list read no further than the four shown. When the next file is opened, the settings should be left holding just those four.

Right now Settings::recentFiles returns whatever QSettings holds under "recent/" plus the kind, however long that list is. Whatever else uses the list, including the menu builder and the code that puts an opened file at the front, then works on all of it. The menus need only core::RecentFileCount entries. The simplest fix is to cut the list to that count where it is read, in recentFiles itself, rather than in every caller. Once the read is short, the next save writes back at most the shown files plus the new one. That probably trims the stored list with no extra cleanup, though I still need to check how the save step caps its list.

The test should fill the settings with 20000 course paths and check that recentFiles gives the first four. The RecentCourse menu entries should match those four. After Open_cmd on a copied fixture, the stored list should be the new course followed by the first three old entries. I also want to read the ini file back through a separate QSettings, so the test shows the 20000 entries are really gone from disk and not just hidden by the trimmed read.